On a chart, the axis titles and tick labels seem to paint a solid box behind their text. Where labels sit over grid lines or the window's gradient, a patch of background is wiped out around every caption, which looks wrong and differs from the design. Axis texts should be drawn see-through: only the glyphs may change the pixels, and whatever lies underneath (grid lines, gradient, bands) stays visible around them. This also needs a regression test on the axis panel, so that an opaque text background cannot quietly come back.

The axis test chart currently draws through a recording canvas that wraps the target and logs every draw call, plus the text alignment in force at each TextOut. It is built from a bare QPaintDevice pointer, so it knows what was asked for but not what landed on the pixels. That makes it impossible to tell whether a TextOut filled a rectangle behind the string. The same recording canvas is what I want to use to pin down see-through axis text.

I could check the canvas state at each TextOut instead, such as the brush style or a background mode. That would test one way of drawing, not the result the user sees. I prefer to look at pixels. I will give the recording canvas a reference to the QImage it paints on. Around each TextOut it copies the image, lets the base class draw, and compares the two images. Any text that touched a pixel in a way glyphs cannot gets its string recorded in a list kept by the chart. PaintNow clears that list along with Calls and Aligns. CreateImageCanvas passes the image by reference, since the canvas now needs the QImage itself.

The pixel rule needs care because of antialiasing. Edge pixels are a blend of the old colour and the font colour, so "unchanged or exactly the ink colour" is too strict. My rule is that, in each of red, green and blue separately, the new value must lie between the old value and the ink's value, bounds included. Unchanged pixels pass trivially, and blended glyph edges pass. A box filled with the background colour fails wherever it covers something that differs from that colour, such as a grid line. That is why the new test first asserts that GridLines() is not empty: without something under the text, an opaque box over plain background would go undetected. I take the ink from the canvas's Font.Color() through ToQColor, so a non-black font is handled the same way as black. Copying the whole image on every TextOut is slow, but it is acceptable for a test-only canvas.

The test itself expects the list of offending texts to be empty after a full paint with grid lines. A failure then names the exact titles or labels that boxed themselves, which is more useful than a pixel count. The window-level form test checks the same thing against the gradient from the outside, in the label bands.

Whatever actually makes axis text opaque still needs a look. It is probably how the axis panel or the chart canvas sets the background mode or brush before TextOut. I will need to check that other text drawn there, such as legends, does not rely on the current opaque behaviour.